The shared disk cache closes only when main returns, and by then the open-URL receiver may already have released the profile folder's lock. A second launch can take the folder while this instance is still writing its journal back into the cache file. The store must close before the lock is released.

At present main sets up a scope guard that calls DiskCache::resetShared() after everything declared after it has been torn down. Startup owns the delegate and the URL receiver, and the receiver is what holds the folder lock. By the time the guard runs, Startup's members are already gone, so the lock has been dropped. That leaves a window in which a new instance takes the folder and meets a half-closed cache.

I'll move the close into Startup's destructor. The receiver member is destroyed after the destructor body runs, so closing the store there puts it ahead of the lock release. First I reset the delegate, because it probably still uses the cache. A moved-from Startup has a null urls and must do nothing. When otherInstance is set, this launch only forwarded its URL and never opened the shared store, so it skips the reset. The scope guard and its includes then come out of main. I still need to check that members are declared so that urls is destroyed after the body. A test should pin down that the store is closed before the lock is freed and that a moved-from Startup doesn't touch the cache.